When a roster column that must hold an integer contains a NUL byte, the "is not a valid integer value" error does not show the whole field. It should show the NUL as a visible mark and keep the text after it, so users can see what is actually in the file.

The roster filter tests already check that a bad at-bats value produces a quoted error. For example, " \xE9 " is reported as '\xC3\xA9', so the value is trimmed and turned into UTF-8 before it goes into the message. A NUL inside the field is probably not handled. Somewhere the value is likely treated as a C string or copied by length-to-NUL, so the message stops at "1" or carries a raw NUL that readers never see. I plan to map NUL to U+2400, the symbol for null, in the same conversion step that already makes the message UTF-8. Dropping the byte would hide the problem, and a backslash escape would not fit the existing output style. The characters after the NUL must still come through. Trimming should probably not count NUL as whitespace, and it is worth checking the parse path too, so that "1\0" "2" is rejected rather than read as 1.

The test builds the field as std::string("1\0" "2", 3). The explicit length keeps the NUL, and splitting the literal stops "\0" and "2" from being read as a single octal escape. The test should pin the exact message '1\xE2\x90\x80' followed by "2' is not a valid integer value" under FilterKind::BatterAtBats.